The text box now draws its own lines without a document layout, so it needs a horizontal scroll range before most lines are laid out. Laying out every line just to find the widest costs too much memory. It needs a cheap way to find the longest line so the width can be estimated up front.

BlockMap keeps blocks in chunks. For each block, a chunk holds its length in code units, counting the line break, and its break kind. It already answers position lookups through locate() and a count tree. Nothing in it says which block has the most text. I want that block so seedWidth() can probably lay out just that one line and set m_widest from it. Lines laid out later can still raise the width through noteWidth(). I walk every chunk and block and subtract exact_text::breakUnits for the block's break, so a CRLF does not make a line look longer. The block index keeps counting across chunk boundaries. The scan is O(n). I could keep a max in a tree like m_countTree, but this runs rarely, so a plain scan is simpler. Code units are only a rough guide to drawn width, because tabs and wide glyphs differ.

For edge cases, bestLength starts at -1, so a single empty block still gives 0, and with no blocks at all the result is 0. The comparison is strict, so on a tie the earliest block wins. Tests should check that break units are left out of the count, that ties pick the first block, and that the index is right for a block in a later chunk.